When the company database lives on a server instead of a file, the ERP still keeps its users' passwords as salted hashes in its own users table and checks them itself. A login to the ERP should instead be a login of the server. The server keeps and checks that user's password, and the user's rights over the company tables come from the server. Creating a company database on a server must set up whatever the operators need there. Dropping a company must also remove those server-side pieces. Setting an ERP user's password on a server must go to the server, not to a hash in the table.

Right now the schema code treats every engine alike. `instrucoes` always creates ErpUtilizadores with a HashPassword column, and `definirUtilizadorErp` always hashes the password with `Senhas::cifrar`, then deletes and reinserts the row. `criar` runs the statements and does nothing specific to a server. `apagar` drops the listed tables in reverse order and nothing else. On a server this leaves the ERP doing password checking that the server should own. The login path is being changed to connect as the operator itself (`ligacao.utilizador = e1`) and to read only `Activo` for `session_user`. So the hash column has no meaning there and would only hold stale secrets.

I'll branch on `Dialecto::de(db).servidor()`. In the table definition I'll leave HashPassword out on a server instead of keeping it nullable. A column that is never filled invites confusion, and files still need it, so one `%1` argument that is empty on servers keeps one definition for both. Everything specific to servers goes into a separate `FuncoesServidor` unit, to keep this file about the shared schema. That unit has three jobs. `instalar` sets up the stored routines and the operators' rights, called from `criar` after the tables exist and inside the same transaction, so a failure rolls it all back. `remocao` gives the statements that undo it. `definirOperador` creates or updates the operator's login and password.

In `apagar` the server clean-up has to run before the tables are dropped, since the stores and grants probably depend on them. Each statement is checked. A failure throws an `Erro::Sql` with the same message already used for failed drops, and the existing rollback undoes the deletion. `definirUtilizadorErp` on a server hands off to `definirOperador` and returns early, so no hash is computed. Whether `definirOperador` also inserts the ErpUtilizadores row with Activo still needs a look on the server side, because the login query needs that row. Unless `remocao` removes them, server logins that earlier calls created probably outlive the database, since `apagar` otherwise only drops tables. That needs a look too.

Tests should cover several things. On SQLite the users table still has HashPassword and logins check the hash. On PostgreSQL the table has no such column. A user set through `definirUtilizadorErp` can log in with the right password, and a wrong password is refused as `Recusado`. The server's access refusal maps there through `falhaDe`. A login role outside the operators' group can read tables but cannot call the stores. Creating and then dropping a company on a server leaves no tables or stores behind.